The main window's buttons do nothing. Options, Locations, About, the codec help button and the NEncode shortcut are all wired to empty handlers, so none of the dialogs or the tools' own help open. They should open the matching dialog or help, so the window is usable.

Today frmMain::OpenOptions, OpenAbout, ShowCodecHelp and StartNEncode are empty bodies. OpenLocations only calls SaveFormState, because the Locations dialog's OK rebuilds the codec list and restores this window from the settings file. Each handler needs to call into the dialogs layer, through the dialog_windows and tool_help headers. The snag is the names. The help entry point I want to call is itself ShowCodecHelp, taking the selected codec name, and StartNEncode already names the real launcher. So frmMain's members can't keep those names without shadowing what they call. I'll rename them to OpenCodecHelp and OpenNEncode, which also matches the other Open* handlers.

That rename reaches the header declarations and the button connect in ConnectHandlers. It also reaches the eventFilter branch that calls OpenNEncode on focus-in. The help tooltip now comes from HelpButtonTooltip on SelectedCodecName instead of the combo text. Locations must still save state before showing the dialog, so nothing is lost when it restores the window. A test should check that clicking each button reaches the right dialog, that help gets the currently selected codec, and that the form state is written before Locations opens.